Batch runs that draw through the separately loaded drawing library can only write EPS figure files. Users want SVG and PNG figures from batch runs as well, drawn with the same View options, so that scripted output matches what the interactive program can save.

The library's C entry point today is morvane_write_eps. It sets up the application, falls back to all-off View options when none are given, writes EPS at the export size, and turns exceptions into an error message. The batch side is changing its BatchDrawing hook from writeEps to a writeFigure that takes a FigureFormat. The batch main resolves entries by name, so the library needs an entry that carries the format. A C interface cannot take the enum directly, so I pass it as an int and cast it back. I keep morvane_write_eps as it is, because other callers may still look it up by name.

The switch covers kEps, kSvg and kPng, each calling gui::writeEps, writeSvg or writePng with kExportSize. A value outside the enum drops through to an error naming the format number, and I want a test to pin that. The missing-axes and missing-path checks behave as before. Tests should write all three formats and check that each file exists, and should check the bad-format message.